When the pool is created or resized with a count of zero, it starts one worker per hardware thread. In a container with a CPU quota, or a process pinned to a few CPUs, that is far too many workers, and they fight over the CPUs they are actually given. The zero default should follow the CPUs the process may really use. Resizing also has problems. It blocks while waiting for every task in the pool, including tasks from other threads' calls that may need the Python interpreter. It cannot be interrupted with Ctrl-C. Nothing makes two resizes at the same time behave sensibly.

Today ThreadPool(0) and reset(0) go through hardware_threads(), which returns std::thread::hardware_concurrency() with a floor of one. That count ignores sched_getaffinity and any cgroup CPU quota, so under taskset, or in a container limited to a couple of CPUs, the global pool gets one worker per host CPU. I want to replace it with default_thread_count(): the number of CPUs in the affinity mask, capped by a cgroup quota where one exists, rounded up, and never below one. I'll rename rather than keep the old name, because "hardware threads" would now be misleading. The test that compares against it after reset(0) needs updating, and other callers probably need a look too.

Reading the mask needs a dynamically sized cpu_set_t. I'll start at 1024 CPUs and grow while sched_getaffinity reports EINVAL. If the mask can't be read at all, I'll fall back to the hardware count. For the quota I'll split out a pure function, detail::CgroupCpuLimit, that takes a root path and the text of /proc/self/cgroup. That way the parsing can be tested against a fake tree instead of whatever machine the tests run on.

Cgroup v2 reads cpu.max in the process's cgroup and each ancestor, and keeps the smallest limit. Cgroup v1 reads cpu.cfs_quota_us and cpu.cfs_period_us in whichever mount holds the cpu controller, such as "cpu,cpuacct". Several inputs mean no limit: "max", a quota of -1, and anything that isn't a positive number. A small quota like 1000/100000 still rounds up to one worker. A cgroup path that isn't below the mount, which is what another namespace sees, is read only at the top.

On reset, the current code waits for idle first and only then starts the new workers, keeping the old ones if creation fails. I'll reverse the order. The new workers are started first, so a creation failure surfaces before any long wait. Then the pool waits for idle and switches over at that moment, and the old workers end. A resizing_ flag makes a second reset wait for the first. The wait itself is the real issue. It waits on tasks submitted by other threads, and those tasks may need the interpreter. So blocking with the interpreter held can hang the process, and Ctrl-C goes unnoticed.

I could simply drop the interpreter lock for the whole reset from the binding side, but then Ctrl-C would only be checked after the wait ends. Instead, I'll add a static SetResizeWait hook. It receives a pass function that waits a few milliseconds at most and reports whether the wait is done. The default runs passes back to back. The binding can run Python during each pass and check for Ctrl-C between them. If that check throws, the pool keeps its old workers. The hook is stored atomically, and null restores the default. The binding still needs to install it.

Tests should cover four things. First, v2 nesting, with the smallest quota found on the way up. Second, rounding, including the sub-CPU case, plus "max" and the root meaning no limit. Third, the namespace escape case. Fourth, v1 picking the cpu controller's hierarchy rather than the memory one. A separate test should pin the process to one CPU and expect default_thread_count() to return 1.